The tool's subcommands, zerophase among them, keep their usage line only inside the error each one prints when it gets wrong arguments. The tool as a whole cannot show a command's usage, and wrong arguments look like any other failure. Each command's usage should be known wherever the tool needs it, and misuse should be reported as misuse.

Right now RunZeroPhase rejects any argument by returning ToolError with an inline usage string. Its registration passes only the name "zerophase" and the function. The text is therefore buried in one error path, and the registry has nothing to list or print. The fix is to give it the usage. I am putting the line in one kUsage constant per file and using it in two places: ToolCommandRegistration gets it next to the name, and the argument check calls ToolUsageError instead of ToolError. With one constant, the registered text and the printed error cannot drift apart. The simulate command already has a kUsage, so this follows its lead.

Changing the registration signature means every command has to change together: fit, survey, frames, job, find, decode, depth and simulate. frames registers a static lambda, so its kUsage has to be declared above the lambda. depth builds a local QString usage, which the constant should replace. Other failures here, such as unreadable standard input, stay ToolError. A test should pin down that "zerophase" with any argument prints exactly this usage line and fails. It should also check that the usage the tool shows for zerophase matches that line.